The robustness tests for the platform layer feed random input to the INI reader and to chart inputs. They do not cover two cases. The first is an INI path that is really a folder. The second is the GBK and UTF-8 text helpers handling arbitrary bytes. Both should be pinned down. An INI path that names a directory should read back defaults and report a failed write with a message, and it must leave the folder alone. The text helpers should decode any bytes without crashing, give UTF-8 priority when the bytes are valid UTF-8, and round-trip text that GBK can represent.

Right now the robust platform tests put random bytes into INI files and check that a load either succeeds or leaves a message in lastError. Nothing opens an IniFile on a directory path, and that is an easy mistake for a caller to make. I want one fixed test for it. It points IniFile at a QTemporaryDir path and expects ReadInteger to return the default it is given. It also expects ReadSections to be empty, WriteInteger to return false, and lastError to be non-empty. Last, it checks that the path is still a directory, because a careless save could replace the folder or remove it.

The second test drives the GBK helpers with the same Hostile generator the other tests use, seeded with 936. Each round it takes bytes that are either long or short and decodes them through GbkDecode and DecodeUtf8OrGbk. The expected behaviour of the UTF-8-or-GBK chooser should come from Qt, not from our own decoder. When IsValidUtf8 says yes, the result should match QStringDecoder's UTF-8 output with the leading BOM stripped. Otherwise it should match the plain GBK decode. For the round trip I encode the GBK result and check that GbkLength agrees with the encoded byte count. The decode of that encoding must equal the original, but only when no replacement character is present, since U+FFFD has no GBK form and cannot come back unchanged. Encoding random Unicode text from h.Text has to run without crashing.

Alongside this, the record-base fuzzing should call UpdateCase and DeleteCase on ids that may be missing or damaged, so those paths also return a result rather than fail. I still need to check that IniFile's write path reports a directory target through lastError. The test depends on it.